The Windows console window still makes the console's decisions itself. It routes the mouse through its own router, hands keys, activation and close to the program through loose callbacks, and moves itself by absolute left and top. The Qt window does the same work in its own way, so the two platforms can drift apart in how presses, drags, the right-click menu and the first-activation launcher behave. The Windows window should only report input and carry out what the shared console core asks of it. Then both platforms behave the same, and that behaviour can be tested once without a real window.

Today ConsoleView takes a Console& and builds a MouseRouter around it. It implements ConsoleWindow through windowLeft, windowTop, setWindowLeft and setWindowTop. Besides the mouse, it reports key, activated and closing through a Reports struct of std::function callbacks. Its constructor also registers itself as the panel's change listener, and its destructor clears that listener. The window therefore owns part of the routing logic, and the program wires the rest. The Qt TForm1 has the same shape, with its own KeyInput and router, which is why the two front ends duplicate decisions.

The plan is to have the console core decide everything, and to turn the window into a FrontEnd that the core calls back. ConsoleView will implement that interface. panelChanged simply invalidates the area. moveWindowBy moves by a delta in console pixels, times the scale. windowPosition returns an optional Point, floor-divided by the scale so the off-screen placement at (-500, -1) maps correctly. startSystemMove releases capture and hands the drag to the system's move. openMenu and showLauncher forward to a small Requests struct, because those two are things the program does that the console core does not decide. Keys, activation and close stop being window-level reports: the window tells the core directly.

I considered keeping the constructor reference and just swapping Console for the new core type. That does not work here, because the core's creation step sizes this window through setClientHeight, so the window must exist first. The window is therefore built from its pictures alone, and an attach call hands it the core later and invalidates the whole window. Until then the core pointer is null, so painting must skip the panel when nothing is attached. The destructor no longer needs to clear a panel listener, since the window no longer registers one.

Platform differences belong in data that the core reads, rather than in code branches inside the window, so a static platformTraits describes them. It reads the keyboard repeat delay and speed from SystemParametersInfoW and maps them to milliseconds: the delay is clamped to 1 to 4 quarter seconds, and the speed runs from 2.5 to 30 a second. It records that Windows repeats every key, CTRL included. It also records that the window does not place itself, so the console's drag uses the system's move instead of repeated moveWindowBy calls.

Other code has to follow. The program that creates ConsoleView must now create the window, then the core, then attach. It must fill in requests instead of reports and feed keys, focus and activation to the core. The window's mouse handlers must call the core's press, double-click, move and release with Point coordinates, which is why consolePoint returns the shared Point type instead of POINT. The message handlers still need a look to make sure nothing routes through the old router. The Qt window is moving to the same interface.

Tests should drive the core with a fake front end and report the mouse at window points. They should pin down that drags move the window by deltas when the front end places windows, that a right-button release asks for the menu exactly once, and that windowPosition and setClientHeight are honoured. The Windows trait conversion is worth a check at its extremes.